The graph window tests still open and check windows by bare menu numbers such as 17, 19, 12 and 22. Nothing in those numbers says which graph they mean, and a renumbered Graphs menu would break the tests without showing why. The tests also read test-only state through methods on the production classes: the main window's readout accessor, the tool parts accessor, and the redraw and points-drawn counters on the plot windows. These tests should name each graph item by what it is. They should reach internal state through the project's usual test-access route, so the production classes no longer carry hooks that exist only for tests.

Right now the p-Fd/Vd and n:density fixture opens its windows with Open<GraphPFdVd>(17, ...) and Open<GraphNdDensity>(19, ...). It checks the menu with Checked(17) and Checked(19), and it toggles with GraphMenuCommand(19). The tool buttons are reached through window->Tools().ForTest().grpGraph(n). The status readout is reached through window->ReadoutForTest(). Redraw and point counts come from pfd->RedrawCount(), nd->RedrawCount() and PointsDrawn(). Each of these is either a magic number or a method a production class exposes only for tests.

Two things need fixing. The numbers are positions in the Graphs menu, and nothing in the test says that 17 means p-Fd/Vd. The same kind of number turns up in the glass map tests (12, 14, 16, 18), the doublet tests (22) and the wave graph tests (0). I am switching all of these to the named graphitem constants: PFdVd, NdDensity, NdVd, PCsVd, PdCVd, PgFVd, DoubletGraph and RefractiveIndex. The call sites then say which graph they mean. If the menu is reordered, the names follow the change and the tests keep passing. One test file also needs the doublet menu-windows header to see those names, and another has its ErrorCodes include moved from services/core to services/ui, so those includes change too.

The second thing is access. These tests already use TestAccess::Parts<GlassMapWindow>(*pfd) to reach shpTagGlass and pctPointer, so the project has a befriended access path for internals. I am routing the remaining hooks through it. The readout becomes TestAccess::Parts(window->Status()). The tool buttons become TestAccess::Parts(window->Tools()). The counters become fields read as TestAccess::Parts<PlotWindow>(...).RedrawCount and TestAccess::Parts<GlassPlotWindow>(...).PointsDrawn. Widening the ForTest pattern to cover them would be the other option, but every such method leaves a test seam in the shipped interface, and two styles of internal access in one test body is confusing. One consistent route is better. After this, RedrawCount and PointsDrawn are plain fields read on the base classes and not method calls, so the explicit template argument matters: the counter belongs to PlotWindow and the points tally to GlassPlotWindow, not to the concrete graph type.

Nothing about behaviour should move. I am keeping every expected value as it is: form tags 4 and 1, readout captions "2.51", ".55" and " density", the hover names including "GLASS C [Extrapolated]", redraws + 2 after two Update posts, no extra redraw on the tag move or for the unhandled SmRefresh and SmRescaleDefault, crosses moving without a redraw, and point counts 8 and 6. If one of these now fails, the access route is reading the wrong object, not the program misbehaving. The two-window redraw sum spans two lines after the rewrite, and I have to be careful it still adds the pfd and nd counters the same way on both sides of the comparison.

The production side has to match elsewhere. The graphitem names must exist in a header these tests include. Status() must return the readout parts, and Parts must have overloads for the status bar and tool parts. PlotWindow and GlassPlotWindow must expose the counters to TestAccess. The old ReadoutForTest, ForTest, RedrawCount() and PointsDrawn() accessors can probably be dropped once no test calls them, but I still need to search the tree for any remaining callers first.

The tests themselves pin down the same facts as before. Opening from the menu checks both the menu item and the tool button for that graph. Closing from the menu unchecks both and writes the window's place to the INI file. Of the messages posted, only Update redraws. A glass without a density is neither drawn nor marked on the n:density map. They now state all of this in terms that survive a reordered menu and a slimmer production interface.